The `quen` command can exit with success even when its report never reached standard output completely, for example on a full disk or a closed pipe, so a script reading the report cannot tell that it is incomplete. An exception that no subcommand expects, out-of-memory included, escapes `main` and ends the process abruptly with no explanation. `quen` should also set up the process the same way QuenGreeting does. Each of these failures should print one line on standard error and exit with code 1.

Today `main` builds the CLI::App, requires exactly one subcommand, parses, returns EXIT_USAGE when parsing fails and otherwise returns context.exitCode. It never checks whether the output stream held up, and it catches nothing beyond the parse error. If a write to stdout fails, the subcommand's verdict goes back to the caller as though the report were whole. An exception thrown from a subcommand unwinds straight out of main, which probably means std::terminate and an abort instead of a readable message. The process also skips the setup QuenGreeting does at startup, which is quen::prepareProcess in platform/ProcessSetup.h.

I move the current body unchanged into an anonymous-namespace runCommandLine and keep main small: call prepareProcess, run the command line inside try, and catch std::bad_alloc first with a fixed "out of memory" message so nothing needs to allocate. Other std::exception types print their what(). Each case returns EXIT_INVALID, which I take to be 1, though that is worth confirming. Checking every write inside each subcommand would spread the same logic across all of them. A single check at the end covers everything, because stream errors are sticky. It flushes std::cout, then requires cout.good(), a successful fflush(stdout), and no ferror(stdout), and reports strerror(errno) if any of those fail. errno may be stale by that point, but the message still helps.

That check runs after a normal return and overrides the subcommand's code when the report was not fully written. Tests should cover three things. Redirecting stdout to /dev/full must give exit 1 with one stderr line. A subcommand that throws must produce the "quen: " line. A normal run must keep its exit code.